The live build never receives real window messages. The display only ever reports a quit that the program posted itself, so paint, input and close messages from the operating system never reach the window procedure. The game should run a real message pump and quit when the system asks it to.

Right now MainLoop::pumpMessages drives the loop itself. It calls peekMessage on the display port, stops at WM_PAINT, and calls getMessage. On a result of 1 it dispatches to WndProc. On -1 it logs an error and sets quit, and on anything else it also sets quit. The live display fakes this. peekMessage succeeds only after postQuitMessage and hands back message 0x0012. getMessage then returns 0, so the loop quits. No system message is ever dispatched.

Now that a real pump and a window procedure are available on the platform side, I'd rather not re-create the GetMessage result handling in the main loop. The port can expose one pumpMessages that returns false when the program should stop. MainLoop then sets GameState::setQuit(true) on false. The WM_PAINT break, the -1 error log and the choice of which procedure to dispatch to all move into the platform pump. I still need to check that they actually live there, because the WM_PAINT and error-log behaviour must not be lost.

LiveDisplay registers platformWindowProcedure in its constructor and clears it in its destructor. postQuitMessage forwards to the system call. The DisplayPort interface, and any test doubles that still implement peekMessage and getMessage, need updating too.

A test should show three things. A posted quit makes pumpMessages return false and sets quit. An empty queue leaves quit unset. Messages are delivered to the registered procedure.